Hero notes get damaged when an older hero file is read. These files often leave a start tag unclosed, for example a skill, a perk or a special item. Once that happens, "&", "<" and entities such as &amp; disappear from every note that follows. A raw double quote inside an attribute value, such as HeroName="Big 7" Jo", breaks the whole tag. Notes also always lose their indentation, tabs and line breaks.

Old hero files should load with their names and notes intact, and note text should keep its spacing. Catalogue readers should go on receiving trimmed, collapsed text.

Today RepairLooseMarkup turns a raw "&" into "&amp;" and a raw "<" into an entity, and leaves real references as they are. That is enough while libxml2 parses cleanly. But once libxml2 has met any fault, and an older file's unclosed start tag is enough, its recovery mode drops every entity reference in content, "&amp;" and "&lt;" included. So the repair's own output is lost along with the writer's entities. Character references still come through in that mode. That gives me the fix: the text the parser receives writes "&", "<" and the five predefined entities as numeric references (&#38;, &#60; and so on). Then the text survives whatever went before it.

I keep one routine, Repair, with a flag for the character-reference form. RepairLooseMarkup stays the entity form and still returns well-formed input unchanged, and the parser gets the other form. I prefer this to trying to close the unclosed tags myself. Which tags are unclosed (CashedOutSkill, Perks, Primitive) depends on the file, and guessing structure would be far riskier than rewriting references.

The raw-quote case needs a rule for when a quote closes a value. That rule lives in QuoteClosesValue. A quote closes the value when what follows it, after blanks, is the end of the text, ">", "/>", or a name followed by "=", ">" or "/>". Otherwise the quote is part of the value, but only if another quote of the same kind follows on the same line. If none does, the quote closes the value and the parser reports whatever comes next.

The edge cases I want covered:
- In Name="Rifle "Old Sal"" Mass="4.5", both inner quotes must stay in the value.
- In x="q" y>, the bare y ends the tag, so the value closes and the parser complains about y.
- In x="q" y z, with w= on the next line, the value closes because no quote follows on its line.
- Single-quoted values holding double quotes, and quotes in content, must pass through untouched.

While I am at it, IsNameStart uses std::isalpha, which depends on the locale. I make it test ASCII letters explicitly, and bytes of 0x80 and above stay name starts as before.

Whitespace is a separate need. Content is currently collapsed and trimmed, and content made only of white space is dropped. Hero notes need the text exactly as written. I add a keepWhitespace setting on XmlHandlers, false by default, so catalogue readers are unaffected. I also expose CollapseWhitespace so the default path is named and documented. When the setting is on, the line breaks between tags arrive as content too. The hero reader will probably have to skip or ignore those, and that needs a look. The header comments must also mention quotes among the repaired faults.

A document with an internal DTD subset also deserves attention. libxml2 keeps an entity declaration in a document of its own, and I need to check that the reader frees it after each read.

The tests should pin down several things:
- For each of the three unclosed-tag sections, the notes that follow must keep raw "&", "<", ">", the named entities, and decimal and hex character references, in attribute values as well. Errors must still be reported.
- A run of hero lines with raw quotes must parse without errors into the expected attributes, plus the two fallback cases.
- RepairLooseMarkup must return a few well-formed tags unchanged.
- With whitespace kept, I expect leading blanks, inner tabs, &#9; and &#13;&#10;, and blank-only content, including past an unclosed tag. With the default, I expect the collapsed form.
- The DOCTYPE with an internal entity should be read several times, so that a missing free shows up under the sanitizers.